Round trips are kept only in whole milliseconds. On a local network most replies take well under a millisecond, so they are recorded as 0 or 1 and the history says little about them. The prober measures more finely than that, so the precision is simply thrown away. The store should keep round trips to the microsecond, and reads, summaries and exports should carry that precision through. The CSV `rtt_ms` column and the printed statistics should show milliseconds with three decimals. The graph columns and per-millisecond counts can stay coarse.

Today a `ProbeRecord` holds its round trip as an optional `std::int32_t` in milliseconds, named `roundTripMs`. The probe table stores it as `rtt_ms INTEGER`, and `readSpan` hands each outcome to its callback as a time, a received flag and an `int32` round trip in milliseconds. The window-read tests build records with bare integers like 12 or 999 and expect those same integers back. The CSV export writes them as plain integers, so a row reads `...,icmp,0,5`.

The problem is the unit itself. Sub-millisecond replies collapse to 0 or 1, and the minute summaries built from them inherit that loss. I want the record to carry a `std::chrono::microseconds` under a unit-free name, `roundTrip`, so the unit lives in the type and not in a suffix that can be misread. I considered storing fractional milliseconds as a double, but the minute summaries keep sums of round trips and of differences between successive replies. The other test in this change expects the statistics from those sums to equal the probe-by-probe ones exactly. Integer microseconds keep that exact, where floating sums would drift. So the column becomes `rtt_us`, still an integer, and the schema version has to move past 4.

For this file, the records switch to chrono literals under `using namespace std::chrono_literals`. The `readSpan` callback now takes an `int64` in microseconds, so the expected outcomes become 12000 rather than 12, and the `Outcome` tuple's third element widens to `int64`. Lost probes still read as 0 even when the record carries a value: the 11003 error with 7ms must still come back as `{4000, false, 0}`. A genuine 0ms reply must still come back as received with 0. The last-record check compares `roundTrip` against 999ms.

The drawn columns stay per whole millisecond. `gatewayColumns[1].maxMs` is still 3, and `ColumnReducer::add` still takes an `int32` of milliseconds. The hourly histogram in `probe_rtt_hour` counts whole milliseconds with the microseconds cut off. For that reason, the test that compares summary-drawn columns with probe-drawn ones feeds the reducer the microseconds divided by 1000, truncating rather than rounding. That matches how the summaries step per millisecond. Rounding there would make the two paths disagree on values like 10.6ms, although this test only uses whole milliseconds.

The export keeps its header `rtt_ms` so existing consumers don't break, but it prints milliseconds with three decimals: 5ms becomes `5.000`. A lost row still leaves the field empty. The stats output in the command-line tests likewise moves to three decimals, for example `stddev 8.165 ms` and `1.797 ms (RFC 3550)`. Everything that reads outcomes has to adapt to the wider callback, including the probe-by-probe accumulator, which divides by 1000.0. Existing files written with `rtt_ms` probably need a look in the store's upgrade path, which I still have to check.

Tests should pin down several things. `readSpan` must return microseconds in time order and keep reporting losses as 0. `lastRecord` must still pick the target's last stored probe and skip the gateway. The range summary's `last` must keep the full value. The long-range test must show that summaries and probes still agree column by column under truncation. The CSV must print the three-decimal form. Alongside these, the summaries test with non-whole-millisecond replies checks exact sums and percentiles floored to the millisecond.